The example generator and several test files use the word "Spec" for things that are quite different. In the generator, one kind of spec describes a complete example fountain: its file name, its groups and its bowl. Nearby, GroupRecipeSpec and BowlSpec describe parts of it. In the tests, local structs named Spec hold the values a control is expected to start with. When you read across these files, "spec" stops telling you what a thing is. I would like each type to carry a name that says its role. Behaviour, output files and test results should stay exactly the same.

Right now the generator's top-level struct, ExampleSpec, holds a file name, a vector of GroupRecipeSpec and a BowlSpec. makeExample takes one by const reference as `spec`. It resets processRandom, builds the groups, shapes the bowl, sets the view, saves to `folder.filePath(spec.file)`, and can render a picture. examples() returns a vector of them, and main loops over that vector and returns 1 on the first failure. The word "Spec" appears at two levels here, whole example and component, and the test files reuse it for tables of expected control values. That overlap is the whole problem. Nothing is functionally wrong.

I'll rename the whole-example struct to ExampleRecipe and the parameter and loop variable to `recipe`. That matches GroupRecipeSpec, since the groups are already thought of as recipes, and it makes clear this is the full recipe for one output file. I'm leaving GroupRecipeSpec and BowlSpec alone on purpose. They describe parts, and renaming them would widen the churn for little gain. In the two test files, the local `Spec` structs become `Expected`, because each row is an expectation about a scroll bar: its minimum, maximum, value, page, or range and label text. In AutoVariation the `specs` array becomes `expected` as well.

Every reference has to move with the type: makeExample's signature, every use of `spec.` inside it, the return type of examples(), and the range-for in main. The aggregate initializers in examples() don't name the type, so they probably compile unchanged. A search for ExampleSpec elsewhere in the project is still needed. No new test is called for. The existing tests plus a regenerated example set should come out identical, with the same file names, nozzle counts printed and exit codes.